The mod-op lookup in the line encoder builds its own hashed name table inline. Other encoders likely need the same name-to-row lookup, with the first row of a name winning. That logic should live in one shared place rather than being copied into each encoder.

FindModOp currently holds a function-local static unordered_map from string_view to const tables::ModOp*. It is filled once from tables::ModOps() with try_emplace, so the first row with a given name keeps it, and the lookup returns nullptr on a miss. This pattern of hashing a table once and taking the first row per name is generic over the row type. Other encoders probably want it too, so I am moving it into a small NameIndex<T> template in encoder/NameIndex.h. It is built from the table and exposes Find(word), which returns a pointer or nullptr. I prefer a shared helper to leaving a per-file lambda, because duplicating it means each copy could quietly drift on the first-wins rule.

The behaviour has to stay identical. First-wins on duplicate names must hold, since the old comment says so and callers may depend on it. The string_view keys must point into the static table, not into temporaries. Once this file uses the new header, the <unordered_map> include goes. I still need to check whether other files have similar indexes they could adopt. A test should pin three things: lookup of a known name, nullptr for an unknown word, and that a duplicated name resolves to its first row.